The run-data page's header carries far more than the page itself. It declares the callbacks a page uses to ask the service layer for action and run-state changes. It declares the numbered main-window actions and an icon helper for data-map states, and it holds private helpers that handle raw tree items for the data-map list. The page's source also holds the table of which actions are enabled in each situation. This makes the page hard to read and ties other code to it. The page should keep the same behaviour but lose these extra jobs.

Today the page header defines TUSLActionRequest, TUSLMeterRunStateRequest, the USLAction namespace of action numbers and fDataMapStateIcon. The source file defines the action state table. It has cActionColumns, which lists the actions in column order, and rows such as cActionsReady and cActionsCsvPage, where each entry is 1 for enabled, 0 for disabled or -1 for not requested. The page keeps a raw QTreeWidget* FParentListViewDataMap. Around it sit fFindDataMapItem, fSelectedDataMapItem, fItemImageIndex, pSetItemImageIndex and pSelectItemQuietly. The image index, which equals the file state, is stored under DATA_MAP_IMAGE_ROLE. The incomplete-file marking in another source file also works straight on the items. It colours the foreground with INCOMPLETE_COLOR and sets a tooltip from FRecordings->IncompleteText, or clears both when the file is complete.

None of this is really the page's business. The action numbers and request callbacks are a contract with the service layer, and the tree-item bookkeeping is a widget concern. So I am splitting them out. The action declarations and the state table go into their own header, included as uMeterActions.h. The data-map list becomes a small class, TDataMapList, in uDataMapList.h. The page holds it by value as FDataMap in place of the raw pointer, and I note in a comment that it stands for FParentListViewDataMap.

I could have kept free helper functions in the page's source file. But then the item role, the icons and the incomplete colour would still live there, and every caller would still handle QTreeWidgetItem roles itself. A class that owns the widget keeps those details in one place. pSetImageIndex is a static member, so a caller that already holds an item can set its state without going through the list.

The call sites have to follow. pShowIncompleteMark becomes a single call to FDataMap.pShowIncomplete, which takes the name and the tooltip text. I guard that call on FRecordings, because the old code called FRecordings->IncompleteText without checking it. The old code also returned early when no item matched, so the list method has to tolerate a name that is not in the list. pAddDownloadedFile uses FDataMap.fFind and TDataMapList::pSetImageIndex. The QBrush and QColor includes and the colour constant leave the incomplete-file source. DataMapSelectItem and DataMapContextMenu stay on the page, and the rest of the page still needs a look so that every use of the removed helpers moves over.

A test should check that the image index round-trips through pSetImageIndex for states 0 to 4, and that an out-of-range index gives a null icon. It should check that marking a file incomplete sets the colour and tooltip and that marking it complete clears both. It should check that a lookup by a missing name returns null. Finally, it should check that each action state row still gives the same enabled, disabled or untouched result per action as before.